When plenquor-batch is given --encoding numeric or alphanumeric (or iso-8859-1), the symbol it writes silently drops the characters that encoding cannot hold. For an item such as "Hello" with numeric, the user gets a file whose symbol no longer matches the text and gets no sign of it. The desktop program behaves the same way, so the batch tool should keep writing such items. It should also print a warning on stderr for each one, saying how many characters were left out. Users who would rather not get a lossy file should be able to ask, with --strict, for such items to fail and be counted as not written.

Right now SaveItem checks whether the item has already failed, builds the module bitmap from item.text with FRequest.look.encoding, and reports the outcome. Nothing compares the text with what that encoding can hold, so a numeric or alphanumeric item that loses characters looks the same as a clean one. I want a per-item count of dropped characters on TItemOutcome, taken from DroppedCharacterCount in qr/dropped_characters.h before the bitmap is made. I also want a refuseDroppedCharacters switch on TFolderSaveRequest, set from the new --strict flag. When the switch is on and the count is nonzero, the item gets an error sentence and an empty file, so it fails before anything is written. When the switch is off, the item is written and Run prints a "warning:" line, finishing the progress bar first the way a failure line does. This keeps the folder saver free of stderr and lets the existing "item failed" path handle strict mode, including the exit status.

Edge cases: auto encoding should leave nothing out, so an item under --strict with auto must still pass with no line at all. In a dry run the warning should still appear next to the printed name. The help text has to say which encodings drop characters and what --strict does.

The test writes "Hello" and "2026" and runs numeric, alphanumeric, auto with --strict, and numeric with --strict. It pins the warning text and the count: numeric drops 5 and alphanumeric drops 4. It checks exit status 0, or 1 under strict. It checks that item 2 is never mentioned, and that strict leaves only "Output 2.png" in the output folder.